If the program loses the network while it holds table locks (for example, during Finalize, between LOCK TABLES and UNLOCK TABLES), the server keeps the session and its locks open. It waits for the client's next statement until the session's ordinary idle timeout runs out, which can take hours. Meanwhile every other user who needs those tables waits or fails. The server should free the locks within a short, fixed time once the program has gone silent under them. Normal idle sessions must keep their usual timeout, and the program must still work normally once it is back on the network.

`SetUpSession` sets up a new session by setting `sql_mode`, `lock_wait_timeout` and `max_statement_time`. It then reads `CONNECTION_ID()` and takes the `GET_LOCK` mark. It never touches `wait_timeout`, so a session holding table locks has the same idle limit as any other. The server cannot tell a dead client from a slow one. If a failed network never delivers a FIN, the server simply waits out `wait_timeout` with the locks held. Nothing on our side can end that session, because we are the side that is cut off.

I can't shorten `wait_timeout` for the whole session. An ordinary session sits idle while the program waits for its user, and the server would kill it under us. A write sent to a session the server has already ended risks being lost. So the short limit should apply only while locks are held. I'll read `@@SESSION.wait_timeout` in the same `SELECT` that fetches the connection id and store it as `idleLimit`. Before `LOCK TABLES`, `Run` sends `SET SESSION wait_timeout` to `min(idleLimit, LockedIdleLimit)`, with `LockedIdleLimit` set to 30 seconds. Using the minimum keeps any lower limit the server has already set. No change pauses that long between two statements under its locks, and a statement that is running or waiting for a lock does not count as idle. After `UNLOCK TABLES`, `Ran` restores the session's own limit.

The restore is an edge case of its own. If it fails, the session is left with the 30-second limit and would be killed during the next user pause. In that case it is better to treat the session as lost. So I'll pull the tail of `LostBy` out into a `GiveUp(kind)` helper. It closes the connection, remembers the server thread and mark as abandoned with the statement kind, marks the connection lost, and clears `tablesLocked`. `LostBy` and the failed restore both call it, and the next statement then runs on a new connection. `UNLOCK TABLES` also has to reach the session that actually holds the locks. It must not go through `Database()`, which goes through `Resume()` and probably deals with abandoned sessions or reconnects first. So I'll add `HeldSession()`, which checks the thread and throws when the connection is closed or lost. The statement runner then uses it for unlock statements.

The test should cut the relay exactly at Finalize's `UPDATE` under its locks, with the relay keeping the server side of the connection open the way a dead network does. A second client then tries `LOCK TABLES` on the same tables with a 60-second lock wait. The test pins down that it gets them, which only happens if the locked idle limit ended the session. It also pins down that the user sees the "finalized only in part" prompt. Then, with the relay running again, the tree is re-read and Finalize completes the pair.